Cutting a range out of a video whose pictures are each coded on their own, such as DV, Motion JPEG or ProRes, still behaves as if the range edges might fall between key frames. Any such picture could start or end a plain copy, so neither a single cut nor a clip in a join should ever need its edges encoded. This applies to copy with no filters. Separately, a 3GP's H.263 video shows as 12:11 instead of the square pixels its container states and players use. Cuts should land cleanly on pictures, and the shape should match what players show.

Today the conversion pipeline has its own private `firstPictureFrom`. It seeks, reads up to a packet guard with the pipeline's `m_packet`, and takes the earliest video presentation time at or after the asked time, within half of `kSameTime`. It stops once a packet decodes at or after the earliest picture found so far. Only the split-by-size path calls it, to end a piece on a picture. The join pipeline needs the same answer for each clip's start and end, and it only holds `InputFile`s. So the function moves into `InputFile` along with its packet limit. It allocates its own packet and uses `m_videoStream` and `toFileTime`, and the pipeline's copy and declaration go away. When there is no video stream, no packet or a failed seek, it returns the asked time unchanged, as the old one did on a failed seek. Like `keyFrameTimeFor`, it moves the read position, which the header comment has to say.

To decide when snapping applies, I ask the codec descriptor for `AV_CODEC_PROP_INTRA_ONLY`. That is cheaper than scanning packets for key flags, and it covers DV, MJPEG and ProRes without a hand-kept list. The conversion pipeline snaps only when the video is copied and no filter is needed. A start or end of 0 stays 0, and the planned duration is recomputed from the moved range. The join pipeline snaps both ends of a clip before its exactness test, so `keyFrameTimeFor` then agrees with them.

For the pixel shape, the demuxer keeps the container's ratio on the stream and the codec's ratio in `codecpar`. Right after opening, I copy a video stream's ratio into `codecpar` whenever both parts are positive. The filter source builder reads the decoder's ratio, so it also needs to prefer the stream's. Copy paths probably take the ratio from `codecpar`, which is why fixing it there is better than patching the filter side alone.

Tests should check several things. A copy cut of MJPEG or DV must start and end exactly on picture times, with the sound moved along. A time past the last picture must come back unchanged. `intraOnly` must be false for H.264. A 3GP with H.263 must report 1:1.